When the Python library fails to bind, the runtime's "failed to load Python DLL" line can show a different error code than the pyapi "LoadLibrary failed" line before it. Both lines should report the code from the failed load itself, so the log points at the real cause.

Right now runtime_bind calls plat.last_error() when it builds its own failure line. By then pyapi_load has already written its log lines, and those writes can overwrite the thread's last error. pyapi_load reads the code correctly, after the wide_to_ansi conversion, but it only puts it into its log line and then discards it. Reading earlier in runtime_bind does not help, because the failure happens inside pyapi_load. Adding an out-parameter would change pyapi_load's signature for every caller. Instead I'll have pyapi_load keep the code in module state and expose it through a small accessor.

There are edge cases. The code has to be captured even when log is null. When a symbol lookup fails, I keep the error from the first failed lookup. On success the stored code goes back to 0. For the test, I make last_error return a new value on every read, then check that both failure lines contain "(error 100)" and that exactly three lines are logged.